When a MusicXML file has several rights notices (for example separate words and music copyrights), only the first reaches the printed footer; the others are lost. All non-empty notices should appear in the footer, in file order. Any notice that a credit already prints should be left out, so it is not shown twice.

In XMLGetInfos the loop over identification's children copies a rights text into etatU.gDroits only while gDroits is still empty. So the first notice wins and every later one is dropped. An empty rights element would not block the real notices that follow, since copying its empty text leaves gDroits empty. After the loop, the whole of gDroits is compared with each credit-words text. That comparison only works when there is a single notice. I'd rather filter each notice on its own against the credits as it is read. Each notice that survives gets appended to the buffer with a separator, using strnzcat bounded by sizeof gDroits. Empty texts are skipped, and the comparison after the loop goes away.

The test should give two real notices, an empty one, and one matching a credit-words. The footer's modele[1] should read exactly "(c) Words 1901 / (c) Music 1902". That pins the order, the separator, the skipping of the empty notice, and the dedupe against the credit.